When a database driver's message holds line breaks, build.log gets lines that do not start with a page name. The rest of such a message shows up as stray lines with no page in front. Every line of build.log should start with its page, so the log can be read and filtered by page. The usage text should say how such messages are written.

SplitLines cuts the log text at each CR LF and keeps every non-empty piece. It turns each piece into UTF-8 with ToUtf8. A driver message can carry its own line breaks, possibly a bare LF or CR and not the full CR LF pair. Those survive inside one entry, so the entry becomes several physical lines in build.log and only the first one carries the page. I want each entry to stay on one line. I will pass each piece through OneLine, which I expect to convert to UTF-8 and make any remaining line breaks into blanks, in one step. I still need to check that OneLine exists with that behaviour and that it takes a Text substring. Splitting at every break would be wrong, because one message would turn into several entries.

Empty pieces are still skipped, and the outer CR LF split stays the same. The build usage text needs a note that line breaks inside a message become blanks. A test should log a message that contains an LF and a CR. It should then check that every line of build.log begins with the page and that the message reads as one line with blanks in place of the breaks.